Three places decide in their own way whether a format's recorded folder is somewhere other than the folder in use and still holds the product's item: the registration loop, the install run and the tile hint. They should follow one shared rule so the three cannot drift apart.

In this loop, a local `holds` lambda checks that a folder is non-empty and that `detectInstallState` there is not `NotInstalled`. `leftBefore` is `before != current && holds (before)`. `InstallRun::otherCopyFolder` and `MainComponent::tileHint` each repeat the same three conditions inline: empty recorded folder, recorded equals the folder in use, and `NotInstalled` in the recorded folder. The meaning is the same everywhere, but it is written three times, so a change to one copy could quietly split what the run moves, what the registration counts and what the tile reports. I'll add a single helper next to `detectInstallState` that returns the recorded folder or an empty File. Returning the folder suits `otherCopyFolder` and the hint, which both need the path. Here I only compare the result with an empty File.

The `inCurrent` check is a different question, whether the folder in use holds the item. I'll keep it inline rather than stretch the helper to cover it, which also makes the lambda unnecessary. The empty and equal-folder edge cases keep their current behaviour.

A test should pin the case where the settings file is gone but the entry still records another folder. The VST3 tile should show NOT INSTALLED, and its hint should name the studio folder as the place the installed copy is in.